When `tocksley-cli render --out` points at a directory that already exists, the render can wipe out that directory. An empty folder gets deleted and replaced by the audio file. Output should never take the place of a directory. The command should refuse with a clear message on stderr saying the path is a directory, exit with status 1, and leave the directory and its contents untouched.

Before the writer is opened, createWriter checks whether settings.output exists. If it does, it calls deleteFile and gives up only when that fails. deleteFile happily removes an empty directory, so that case goes on to write the track where the folder was. A directory with contents presumably makes deleteFile fail, so the writer comes back null, but the user is probably given no reason for the failure. I want one explicit check for isDirectory, placed ahead of the existing-file deletion. It prints "tocksley-cli render: cannot write <path>: it is a directory" to std::cerr and returns nullptr. That covers both the empty and the full case with one message and doesn't rely on how deleteFile happens to behave. I still need to confirm that the caller turns a null writer into exit code 1.

The CLI tests should exercise both an empty directory and one holding a file. For each, they check that the exit code is 1 and that the first line of stderr is exactly that message. Afterwards the directory must still exist, the empty one must have no children, and the full one must still have its single keep.txt containing "kept". The test then cleans up both directories.